A local coordinate system can convert one position at a time between global and local coordinates, but it cannot give that mapping as a whole transformation. Code that wants to compose the mapping with other transformations, or apply it to many points, has to rebuild the matrix by hand from the system's axes and origin. That rebuilding is error-prone. We want the local coordinate system to give its local-to-global and global-to-local mappings as transformation objects. These must agree with the existing point conversions, and the inverse must keep the precision of the orthonormal frame.

Today locsys3d keeps the origin and the axes exactly as given. From them it derives an orthonormal right-handed frame m_x, m_y, m_z. It throws std::invalid_argument if either axis has zero or non-finite length, or if the cross product of the normalised axes has length at or below mfSpaceBase::m_accuracy. toLocal and toGlobal then map one pos3d at a time. toGlobal computes origin + x·lx + y·ly + z·lz. There is no way to obtain the mapping itself as a trans3d, so callers have to assemble it from the axes. Footprint boxes with an optional local_system are probably one of those callers.

The local-to-global direction is direct: it is the frame as columns plus the origin as translation. trans3d already seems to offer a fromFrame constructor taking three axes and an origin, and I will use that. For global-to-local I could take localToGlobal() and call a general inverse on it. The code points toward something simpler, though. The derived frame is orthonormal by construction: m_z is normalised, and m_y is the cross product of two orthogonal unit vectors. So the inverse rotation is just the transpose, with the frame axes as rows. The translation is minus the dot of the origin vector with each axis. This skips a determinant and a division, and so avoids their rounding. I will write a short comment saying that. I build it with brace initialisation of the rotation rows and the translation triple. This assumes trans3d's aggregate layout accepts that shape, which I should confirm against the header.

The header needs trans3d.h included and the two new const declarations next to toLocal/toGlobal. The source file needs the include too. Nothing else changes in the constructor's checks or its error messages. I am also reflowing some long lines to the wider line length the project is moving to, in this file and in a few neighbouring ones. Those edits change layout only.

Tests should check that applying localToGlobal() to a point equals toGlobal(), and the same for globalToLocal() against toLocal(). Composing the two should give the identity within tight tolerance. The inputs should include a non-trivial origin and axes that are given non-unit and non-orthogonal, so the derived frame differs from the given one. A case with y given not perpendicular to x matters most. It confirms the transposed matrix uses the orthonormalised m_y and not the given axis.